On desktops without a tray host, closing the main window only hides it, so there is no way to quit the app from the keyboard. Users expect Ctrl+Q to quit, the same as the "Keluar" tray entry. Applications should be able to opt in to this shortcut per window. When a window has it enabled, Ctrl+Q with no other modifier asks the application to exit with code 0, and the page never sees the key. The shortcut must also work while a non-Latin keyboard layout is active. The main window should enable it.

Today the GTK NativeWindow connects handlers for size allocation, scale-factor changes and focus in and out. Nothing in it looks at key presses. Every key goes through GtkWindow's default handling to the focused web view, so the application has no Ctrl+Q. I want WindowBuilder to gain an opt-in, and the main window to set it. When it is set, I connect a "key-press-event" handler on m_window in the constructor and disconnect it in the destructor alongside the others. Signal handlers connected this way run before the class's default handler, and that default handler is what forwards keys to the web view. If mine returns TRUE, the page never gets the event.

Matching the key needs care. I mask event.state with gtk_accelerator_get_default_mod_mask() and require exactly GDK_CONTROL_MASK. That way Ctrl+Shift+Q, or Ctrl+Alt+Q, stay with the page, and lock bits such as Caps Lock are ignored. With a Cyrillic or Greek layout active, the keyval is not q. So when the plain keyval check fails, I translate the hardware keycode in group 0 with no modifiers, which is what GTK's own accelerators do, and lowercase the result. Keying this to the focused web view or to a GtkAccelGroup would be more machinery for a single shortcut. On a match I call m_sink.exit_requested(0), which has the same effect as exit_app(app, 0).

The headless backend should record quit_shortcut in the window state, so that the app test can assert the main window enables it. A GTK-level test, if one is feasible, should check several things. Ctrl+Q quits. Ctrl+Shift+Q does not. A bare Q reaches the page. The group-0 translation works under a non-Latin layout. Windows without the flag do not connect the handler at all.